The lineage benchmark cannot show what keeping the genealogy costs. It runs only with lineage on and has no baseline under the same conditions. We want a paired measurement, with and without lineage, over the same turns from the same start. Then the overhead can be read off directly and tracked.

Today BM_RunTurn_Lineage calls RunTurns(state, true, true) with a single Arg(3600). It times lineage-on turns only. The obvious baseline would be BM_RunTurn at 3600, but that row is not a fair comparison. The world changes as it runs, so a row's numbers depend on how many turns it ran and where it began. Rows with different iteration counts or starts drift apart. I make the benchmark take a second argument that switches lineage off (0) or on (1). Both rows run through the same RunTurns path. I also fix the run at 400 iterations with Iterations(400) so that each row covers the same 400 turns from the same start.

The third RunTurns argument becomes state.range(1) != 0, and the comment is updated to describe the pairing. Alongside this, LineageTracker reserves extra room for speciesAlive_ and speciesBrain_, both on a fresh start and after a replay. That way a new species seldom makes a timed turn allocate and add noise to the lineage row. I should still check that RunTurns builds an identical world for both rows whatever the flag is.